The chief-ray search tests take too long, especially in the slower instrumented (sanitizer) builds where the rest of the suite is also being cut down. Both the example sweep and the random-system sweep should do less work, while still checking that the search finds the scanned chief ray at several field angles on both sides and keeps its tolerance on random systems.

Right now `Compare` walks nine field angles per call, j from 0 to 8 as fractions of `maxAngle`. The examples test calls it for +angle and −angle, so it expects `o.same` to reach 18. The random test generates 120 systems, skips those with `StopSurface == 1` or more than 16 surfaces, and requires more than 80% of nine angles per searched system to match exactly. Every angle costs a full scan plus a search, so this is probably the heaviest part of the test. I'll halve the angle grid to five points, j from 0 to 4 over `maxAngle * j / 4`. Those five points still include zero, the edge, and evenly spaced points between them. I'll also drop the random systems to 80. I prefer this to a sanitizer-only switch like the batch-sweep count, because the denser grid adds little coverage in any build.

The expected counts have to follow the grid exactly. The examples test becomes two calls of five, so 10. The random threshold becomes `5 * searched * 8 / 10`, which keeps the same 80% share. Angle zero appears in both the + and − calls, as it did before, so the count logic holds. One thing I still need to check: with only 80 draws, `searched` must stay above 30 after all the skips, including any further skip conditions in the loop body. Otherwise `EXPECT_GT(searched, 30)` turns flaky.